The store benchmark fills a quote store only with answers from one fixed SOAP address. So the command line, when it is pointed at any other --wsdl, never reuses those quotes, and we cannot time or check reuse on a filled store through the real tool. The benchmark should take an optional WSDL URL for the service its quotes belong to. It should keep today's address when none is given.

Today the benchmark insists on exactly two arguments, the store file and the number of quotes. It builds its QuoteContext with the "soap" backend and a hard-coded local WSDL address. Reuse matches on the context as part of the key: backend, base_url, contract and postcard all feed the match key. So a store filled here only answers queries that carry that same base_url. When bench/store_run, or someone by hand, drives the command line against a service at another address, every lookup misses. The simplest fix is an optional third argument, used as the base_url, with the old address as the fallback so existing callers keep working. I could add a flag parser, but the program is a small positional tool, and one more optional positional keeps the change small.

The usage message and the header comment have to describe the new argument, and argc may now be 3 or 4. The store's schema is moving to version 4, with matching done on the destination index plus hash. That makes this a good moment to check, through the real tool, that reuse still finds answers kept under a given URL. bench/store_run probably needs a look so it can pass the URL. The real check is running the command line with that --wsdl after filling a store, and seeing that it answers from the store.